When saving an HTML page fails because the file cannot be created, the person only sees "Error creating the file", with no hint why. The message should also give the system's reason, such as access denied, a write-protected medium or a full disk. Document saves should behave the same way.

Today WriteHtmlPage opens a FileBinWr with SafeReplace. If IsOpen is false, it shows the fixed text "Error creating the file" under kCaption and returns false. The writer keeps the failure code in page.openError, but that code is thrown away, so the user cannot tell a permission problem from a read-only medium or a full disk. Document saves do not have that gap. There, WriteDocumentFile now reports the failing step's error, and Save shows it through WithSystemReason from foundation/SysErrorText.h.

For the HTML page I use that same helper. I pass the fixed message and page.openError and show the returned text. The wording then matches document saves: the reason goes on its own line, and a zero or unknown code leaves the message unchanged. I add the include and change nothing else in the export path. A test should make page creation fail, for example on a read-only file, and check that the message is "Error creating the file\nAccess is denied.".